The release checker ignores the installer's quiet and no-restart arguments. A launcher built with different arguments than release.cmake declares, or with none, passes unnoticed, and its /quiet run then shows the installer's windows. The release file should be able to declare these optionally, and a release without them should still parse.

ParseReleaseFile currently reads only SETUPTQ_PRODUCT_CODE, SETUPTQ_PRODUCT_VERSION, SETUPTQ_HOME_PAGE and SETUPTQ_MIRRORS, so the checker has nothing to compare the launcher's quiet and no-restart settings against. I'll give TReleaseFile two string fields, quietArguments and noRestartArgument, and fill them only when values has the matching key. Using one() unconditionally would throw EReleaseFileError for older release files that never set them. Absent keys leave the strings empty, and an empty string means "none" on both sides. The launcher settings parser and TLauncherSettings also have to learn the "quiet" and "no-restart" keys, so that empty matches empty.

ReleaseCheck then compares both fields. Since either side may now be empty, the mismatch text should print "(none)" instead of an empty VisibleBytes. When the launcher has no quiet arguments, check-release should give a warning rather than a failure. A test should pin down that release text without these keys still parses to empty fields, and that quoted values come through when the keys are present.